When the start page loses activation (the user switches to another window and back), keyboard focus is not reliably restored to the control that had it. Enter also always presses "&Next >", even when another button has focus. Keyboard and screen-reader users need focus to return where they left it and Enter to act on the focused button.

Today the start page has no memory of its focused control across WM_ACTIVATE. DM_GETDEFID always answers kStartOKButton. The class also declares IsLink, which the page uses for two things: owner-drawing its link labels through link_art_ in WM_DRAWITEM, and showing the hand cursor in WM_SETCURSOR. The main window and the backup window get the same focus handling, so I want one shared helper from a common focus header rather than a separate fix in each window. The start page holds its own FocusMemory member. On deactivation it records the focused control. On reactivation it puts focus back there and returns 0, with "&Next >" as the fallback. For the default button I use DefaultButtonFor with the Next button as fallback.

Link drawing and the hand cursor probably move into the link art itself; the page now passes the colour scheme to link_art_ in MakePictures. With that, the page's WM_DRAWITEM and WM_SETCURSOR handlers go, and so does the IsLink declaration. I still need to confirm the links still draw and show the hand cursor without the page's handlers. Edge cases are the first activation, when nothing has been remembered yet, and a remembered control that has since been hidden or disabled. Tests should check two things. First, focus on a link survives a switch away and back. Second, Enter presses the focused button, and presses "&Next >" when no button has focus.